quorvane-batch is gaining a progress line on the terminal and a way to cancel a run. A chain of editing steps gives no sense of how far along it is. Each step of a run should count as an equal share of the overall progress. That includes point steps that are folded together and applied in a single pass. A cancellation should also be noticed promptly rather than only when the whole chain ends.

Today RunSteps walks the steps with a range loop. Point steps accumulate in `pending` through Compose. When a step's map cannot join, or the step is not a point step, the pending map runs through MapSelection. Any leftover pending map runs once after the loop. Nothing there says which step is in progress, so the row passes underneath cannot attribute their work to a step. The row-block pass can now report to a watching WorkProgress, and a ProgressPart scopes a pass to a fraction of the run. That means RunSteps needs an index loop that holds a `ProgressPart(index, count)` for each step.

The awkward case is the trailing pending map. It currently runs after the loop, outside any part. I move it inside the last iteration (`index == count - 1`), so its pass counts within the final step's share. A flushed map runs inside the part of the step that interrupted it. I also collapse the compose branch into a single `composed` optional to keep the control flow flat. An empty step list still does nothing, because the loop body never runs. A test should check that progress after a mixed chain reaches completion, and that a trailing composed map still gets applied.